When files are added while the "split embedded cue" setting changes, or the window closes during a slow read, the background readers can see the wrong choice. They may even reach into window state that is already gone. Each add should read its files with the setting as it was when those files were given, and the readers should depend on nothing the windows own.

Today LumioWindows hands SourceAdder a read function that calls ReadSource with the member SplitEmbeddedCue. A separate slot on AddRequested refreshes that member from ReadCarryOptions, and it must be connected before SourceAdder::Add so the value is set in time. The member is then read on the feed's own threads. A later add request rewrites it while an earlier walk is still reading, so files from the first request can be read with the second request's choice, and the write and reads race. A read stuck in a stalled file can also outlive this object entirely and still reach it through `this`.

I plan to carry the choice as a value with the request. The AddRequested slot builds a request holding the paths, takeAnyFile and the current splitEmbeddedCue, and passes it straight to Adder->Add. The adder then gets no read function from us, so the feed falls back to ReadSource with the request's own flag, and SplitEmbeddedCue goes away along with the ordering dependence between the two connections. SourceAdder::Add, SourceFeed::Append and the feed's read signature need to take the request and flag to match. A test should append two requests with different flags through a custom reader and check that each file is read with its own request's choice.